The colony's founding year 1890 is written as a bare number in several places: save-file date and chronicle checks, the main-tax year count, the yearly-tax start year and the default game date. These copies can drift apart. The year should be defined once, and every rule that depends on it should agree.

In the save decoder, CheckDate refuses any date whose Year is below 1890, and DecodeChronicle refuses a chronicle account whose year is below 1890. Both use a literal. Elsewhere the same year sits in TGameDate's default Year, in MainTaxAmount's year - 1890, and indirectly in FirstYearlyTaxYear = 1891. A shared FoundingYear constant now lives next to TGameDate. The decoder should use it instead of its own literal, so that the loader's idea of the earliest valid year cannot differ from the calendar's.

The checks stay as they are. Year below FoundingYear is refused, FoundingYear itself is accepted, and the upper bound against state.Date.Year and the strictly-increasing rule are unchanged. I'll keep the constant in the date header rather than define a local one here, because the whole point is a single source. Tests should pin that a save dated 1 March of the founding year loads, that a date in the year before is refused with the "дата" error, and that a chronicle year before the founding year is refused with "счёт".